When the upload server is failing, every newly captured line sets off a full upload pass over every pending line. On a busy link the failing server gets hit again with the whole backlog each time a single line arrives. The retry timer adds its own passes on top of that. What we want is for a failing server to be spared this. A line should be offered once when it arrives. After that it should be offered at most once per retry period, however much other traffic comes in. Lines must still be journaled first, and they must not be lost.

Today there is one pass, `SendData`. It walks every record from 1 to `LastRec()` by id and tries each one once. `AcceptLine` with `upload` calls it, and so does the capture side whenever a line is accepted. The timer calls it too, and only when `lOnProcess()` is false. The pass keeps no history, so every arrival re-offers the whole backlog. With a server that keeps refusing, the number of uploads grows with traffic, not with time.

I want two kinds of pass. The first is a retry pass driven by the timer, which stays `SendData`. The second is a pass for new arrivals, `SendNew`, which offers only the lines never offered before. Each retry tick starts a new period by bumping a counter `period_`. For every record offered, I keep in `dueIn_` the first period in which it may be offered again. A line with no entry is due for any pass. A retry pass also takes a line whose entry is at or below the current period. I thought about per-line timestamps. A period counter ties "once per period" to the ticks themselves and needs no clock. Lines the operator deletes drop out of `dueIn_` at the start of each pass.

The tricky part is ticks that arrive while an upload is still waiting. The capture side should then call `SendData` even during a pass, so the period still advances. `Send` returns at once if a pass is running. Each offer is recorded against the period it began in. Only the retry pass offering within its own starting period gets due in period+1. Every other offer gets period+2: an offer on arrival, or one made after ticks came in during a long pass. That way the next tick leaves it alone, because its turn in this period is already used up. Lines held during a pass are appended afterwards and then go through a New pass, unless the server gave no answer.

The headers and comments need updating to describe both passes. `AcceptLine` now calls `SendNew`. The nested-pass test should pin down the exact tick ordering: the line offered before an inner tick is retried at the next tick, and the one offered after it waits a tick more. The journal-retry test needs the extra tick. A real refresh for the report write comes one tick later than before.